The chat agent can only talk. When a user asks it to add a to-do, mark one done, write a memo, or change a schedule, the model has no way to act, so it answers in words and the user has to do the work in the interface. The built-in skills already exist, and the interface can run them. The chat model should be able to call them as tools during a turn, then say what it did. Later turns should know what was done. Models or providers that take no tools must keep working as plain chat.

Today start_model_turn builds a local ChatRequest from the system prompt and the trimmed history. It sends one request to engine_.chat, streams deltas into turn->reply, and on done calls finish_model_turn, which saves the reply as an assistant message. It is a single round, with no tools. The provider layer is gaining ToolDef, ToolCall, a tool_call sink callback and a takes_tools flag, and the Engine now sets Choice::tools. The agent is the piece that has to offer the skills and run the calls.

Since a round can end in tool calls, the request has to outlive one stream. So I move the Choice and ChatRequest into the Turn, along with this round's calls and text, a round count, a retried flag and a tool_runs record. I split the work into three parts. ask_model sends one round. on_answer decides between finishing, running tools and asking again, or retrying. run_tools appends the assistant's calls and one "tool" message per result to the request. The tools are only offered when choice.tools is set and skills_ is present. The list comes from skills::offered_tools. When tools are offered, the system prompt gets a short section with the local time, because scheduling and due dates need a "now". I loop in the agent rather than inside each provider, because the skill runners and the hub live here. The next round is posted through asio::post. on_answer may run inside the stream's own callback, so the finished stream is handed to a posted lambda and released later, not destroyed under itself.

Models that reject tools are the main compatibility risk. If the first round fails before any text or calls, and the error mentions "tool", I clear the tools and set choice.tools false. I call engine_.refuses_tools so the model is noted as tool-less from then on, and I ask once more. A StoreError from that note is only logged. The match on "tool" is loose, but retried, rounds == 0 and the empty reply and calls keep it to one retry.

Misbehaving models need bounds. Calls kept per round are capped at 32, and only the first 8 run. Rounds are capped at 8. A tool result is cut at 24 KiB on a UTF-8 boundary. Calls to unknown names, arguments that are not an object (reported with the raw text), and arguments that check_tool_arguments rejects all become failed results the model can read, instead of errors that end the turn. After the last round, a turn with no reply text ends with an explanation. Otherwise the text it has is kept. Each call sends a "progress" frame so the client can show the tool in use.

To let later turns refer to what was done, each run is recorded compactly: skill, arguments shortened, ok, and either a summary plus the id it produced or the error. The record is stored as tool_runs on the assistant message through add_message's extra field. history() prefixes assistant content with a "Tools used in this reply" block rebuilt from that record, so ids from earlier turns survive without replaying tool messages. Other pieces change alongside: the header declares use_skills and the new methods, and listing skills (todo-list, project-list, project-todos, schedule-list) exist so the model can find ids. add_message probably needs the extra parameter, which still needs a look.

Tests should pin down several things. A scripted provider that makes a tool call should see the skill run, a tool message with the matching call_id in the next round, and the final reply saved with tool_runs. An unknown tool and bad arguments should yield refused results. A "does not support tools" error should retry without tools and mark the model. The round limit should give its message. The history of a later turn should carry the tools-used prefix.